Restoring a backup leaves no trace in the operation history, and there is no way to open a backup straight from the History window. The wanted outcome: a restored backup's values are recorded as that backup put back. Opening a backup from History should go through the same confirmation as Restore Backup.

Today BackupCommands::restoreBackup asks the user to pick a backup. It then checks m_mayReplaceValues and calls load, and the whole flow lives inside that slot. Nothing outside can restore a given path. load applies the entries to the binding, but nothing records that the window now holds a backup's values. So a later write to the controller cannot be traced back to that backup. The History dialog needs to put a chosen backup into the window the same way. It also needs to tell a backup from an ordinary document by its folder.

I will split the confirmation and the load into a public restoreFrom(path), which restoreBackup calls once a backup is chosen. That way History gets the same m_mayReplaceValues gate instead of a second copy of it. I will also add folder() for the path comparison. The records are a nullable pointer set through setRecords, because WindowCommands builds them after the commands exist. After load applies the entries, it notes the binding's snapshot and the path, and only when records are present. A test should check that a refused confirmation loads nothing. It should also check that a completed restore notes the snapshot with the backup path.